Double-clicking an event in the main window's grid of an analysed syslog ("MESSAGES" log) does nothing today, so users cannot open the event details window from the main screen. It should open on the clicked event. The window's up and down buttons should then step through the real grid, skipping hidden rows and moving the selection, with the status bar following along. The details window also opens web searches and F1 help through its own private hooks instead of the application's shared way of opening web addresses and handbook topics. It should use the shared way, so links behave the same everywhere and tests can record them.

Right now `Mainfrm::Grid1_DblClick` returns early on an empty model or on a log type other than "MESSAGES". On a syslog it reaches only a placeholder comment saying the details window comes later. `frmLinuxEventProperties` can already open on a row source and step through it; the tests drive it against a fake grid. So what is missing is a row source over the real `EventGrid` and the main window's `StatusBar`, plus the call from the double-click handler.

I plan a small adapter, `GridEventRows`. It takes the grid, the status bar and the "all events" pixmap, and `OpenEventDetails(rows, row)` can use it like any other row source. The main window then calls one entry point, `ShowEventDetailsOfMainGrid(lRow)`, and does not build the window itself. This keeps the wiring out of the large main form. It also lets a test build a real `EventGrid` and a `StatusBar` on their own, without the whole main window. I could make the form reach into `Mainfrm` directly, but then the stepping logic could not be tested in isolation.

Stepping has edge cases. Hidden rows must be skipped, so from row 3 with row 4 hidden, "down" lands on row 5. Each step updates the status bar's simple text with the event's message. The "EntryPos" panel gets a position text like "6/10", but only while the panel shows the all-events picture. When a filter has put its own picture there, the panel's text belongs to the filter and stepping must leave it alone. The adapter therefore compares the panel picture with the pixmap it was given, and does not assume the panel is always free to write.

The second part is the details window's private `setLinkOpener` and `setHelpOpener` hooks. With no hook set, they fall back to `QDesktopServices` or the handbook base URL. That duplicates what the shared shell layer already does. I will route `openLink` through `zhq::shell::openUrl`, still only for web addresses. F1 will go through `modHelp::HTMLHelp_ShowTopic`. Then `ShowHandbookTopic` and `OpenWebAddress` can go away. `frmInternetOptions` also calls `ShowHandbookTopic` for its F1 key, so it moves to `HTMLHelp_ShowTopic` too. Other callers of the removed functions still need a search before I delete them. The submission opener hook stays, because it does not open a URL.

The tests in this file currently install the two hooks and collect URLs and help topics. Instead I will create a `zhq::shell::Recorder` in SetUp, reset it in TearDown, and read the opened targets as strings. The web search test then compares the three encoded Google addresses as one list. The F1 test can no longer see a topic name. It should expect what actually gets opened, which is the handbook address from `makerweb::handbook()`. I still need to confirm that `HTMLHelp_ShowTopic` really opens that address.

The new test builds a real `EventGrid` with the main window's column keys and shows a syslog table of ten events. It sets up a `StatusBar` whose EntryPos panel carries the all-events pixmap, sets `gsLogType` to "MESSAGES", and connects `dblClick` to `OpenEventDetails`. It pins down four things. A double-click opens the window with the right message and source header. Stepping down past a hidden row selects row 5. After that step the panel reads "6/10", the status text shows that event's message, and the source label updates. Once the panel has a different picture, stepping up moves the selection to row 3 but leaves the panel text unchanged. The test clears `gsLogType` at the end so it does not leak into other tests.